The main VX418 dialog class is itself a Qt dialog, so everything it does (binding control ids to wrappers, turning control notifications into commands, batching log text that worker threads send, setting up the connection tree's images) lives in Qt-only code. The Win32 front end cannot reuse any of it and would have to duplicate that logic. The dialog's behaviour should be shared by both front ends, with only the window itself being toolkit-specific. Nothing visible may change: same fixed frame, same background menu and About box, and workers' message boxes must stay usable while the main window is up.

Today CVX418Dlg derives from QDialog. Its constructor loads the form, sets the font, the frame flags, the fixed size and non-modality, then binds every child that carries a controlId property to a CWnd wrapper (making unnamed wrappers for labels and the standard buttons), connects buttons, pickers and trees to Raise, and styles the group boxes. OnInitDialog builds the 16-pixel image list, attaches it to the tree and raises command 0. AppendLogText appends directly on the window thread and otherwise queues text under logMutex_ and posts a single DrainLog through QMetaObject. None of that is Qt-specific except the window, the thread check and the posting, yet it cannot be reused because the class is the QDialog.

I want CVX418Dlg to be a plain class that owns its window instead of being one. The Qt file then keeps only a private QDialog subclass, Window, which builds the form, gathers the (id, widget) pairs and hands them to the owner's BindControls, wires signals to owner.Raise, styles the group boxes and provides the background menu. The owner talks to it through a few hooks: InitWindow adds the two ball icons and sets the window icon, OnWindowThread compares the current thread with the window's, PostDrainLog queues DrainLog on the window, and DoModal, EndDialog and GetSafeHwnd expose the window. The binding, the log batching, image-list creation and the initial command probably move into shared code that still needs writing or checking against the Win32 side. An alternative would be a template or a second subclass per toolkit, but composition keeps Qt headers out of the public header; since Window is incomplete there, window_ needs a custom deleter defined here.

Construction order is the subtle part. The constructor builds Window in the member initialiser, and Window's constructor calls owner.BindControls and owner.GetDlgItem at once, so the members those touch must be declared before window_ in the header. I will check that ordering, and likewise that destruction tears the window down before any state its lambdas capture by reference goes away. The old destructor also cleared MainDialog with compare_exchange; that has to survive in the shared part.

Modality needs care. The dialog must not be modal, because workers' message boxes are separate windows and must stay usable, but callers still want a blocking DoModal that returns the result. Calling exec would make the window modal, so DoModal shows it and runs a local QEventLoop that quits on finished, returning window_->result(). EndDialog maps onto done, and the hidden OK and Cancel buttons still go to accept and reject. The About box is being reworked the same way, so the menu item now creates a CAboutDlg and calls DoModal with this window as parent rather than constructing a QDialog.

Other pieces move with this: the command tables and Raise now use a Command enum, the Win32 controls file carries only the wrappers' native calls and its own image list, and code that called show() or passed the dialog as a QWidget must go through GetSafeHwnd(). The now-unused Qt includes here (array, utility, image_list, shell_state) drop out, while QEventLoop, QDialog and QIcon come in.

Tests should pin down that each button, picker drop-down and tree selection or click raises exactly its Command, that log text from another thread arrives after earlier queued text and in order with only one drain posted at a time, that DoModal returns the value passed to EndDialog, that the window keeps its fixed size and frame flags, and that the background menu's About item opens the About box as a visible top-level found by its object name.